On Windows, where file names ignore case, a save list entry whose extension is written in a different case, such as "Bob.DVW", is not recognised as a working copy. Also, a name spelled differently from the file on disk is taken as the real disk name. Both should follow the case-insensitive reading that the listing already uses, so entries and their files match.

Right now isWorkingCopy compares the name's last kExtensionLength characters byte for byte with kWorkingCopyExtension. So "Bob.DVW" fails the check even though the listing treats extensions case-blind. The listing probably has a hasExtension helper that applies the same rule. Reusing it keeps both checks in agreement, which is better than adding another comparison inside isWorkingCopy. A side benefit, if hasExtension checks the length first, is that names shorter than the extension stop making substr throw std::out_of_range, since name.size() - kExtensionLength wraps to a position past the end. Worth a quick look to confirm.

In diskNameOr, the symlink_status probe returns the caller's spelling whenever something exists at that path. A case-blind disk finds the file under any spelling, so the probe succeeds with the wrong case. I will compile the probe only when _WIN32 is not defined, so Windows always falls through to the lookups that return the real spelling. Tests should cover an upper-case working-copy extension, and on Windows a lower-cased request that resolves to the file's actual name.